There is no way to send a book to standard output. Every pack and create run has to name a real file, so piping a book into another program or over a connection needs a temporary file and a separate copy step. Following the usual convention, "-o -" for pack, and "-" as create's archive name, should write the whole book to standard output. The bytes must be exactly what a file would get. Nothing else may appear on standard output, so the "Wrote …" summary belongs on standard error. Any errors should name "standard output" rather than some internal path.

Today `Write` builds a `CliEvents`, registers each plan entry's size for the progress bar, and calls `packing::WriteBook` with `options.Output`. It turns a `WriteError` into a `Failure` carrying the error's path. `Summary` always prints its line to `io.Out`. `Pack` and `Create` both run `CheckTargetFile` on the output, and `RefuseOutput` asks `packing::OutputProblems` whether the output would damage an input. All of these treat the output as a path, so "-" currently means a file literally named "-" in the current folder.

I can't hand standard output straight to `WriteBook`. The book's header is completed last, so the writer needs a file it can go back into, and a pipe can't be seeked. I see two other options. Teaching `WriteBook` to stream to a non-seekable sink reaches deep into the packing code. Buffering the whole book in memory scales badly with large books. So I take the simpler route. When the output is "-", `Write` creates a `Scratch` folder, points `options.Output` at a file named "book" inside it, and lets `WriteBook` run unchanged. Afterwards it reopens that file read-only and copies it to `io.Out` in pieces of eight `archive::kChunkSize` chunks. It reads with `platform::GetBytes` at position `done + 1`, stops at `written.Bytes` or at a zero-length read, then flushes and checks the stream state. The scratch folder is held by a `unique_ptr`, so it probably goes away when `Write` returns, on success or failure.

The events object has to go out of scope before the copy starts. That way the progress bar is finished, and its final output on standard error is done, before any book bytes flow. Error messages need translating as well. A `WriteError` whose path is the scratch file means nothing to the user, so I report it as "standard output", and the same goes for a `platform::RuntimeError` during the copy. A stream that fails on flush, for example a closed pipe, becomes a "cannot be written" failure instead of a silent success. `options` has to be taken by value now so I can redirect it.

The other checks should step aside for "-". `RefuseOutput` returns early, because nothing of the author's is replaced on standard output. Comparing "-" by file identity against the inputs would be meaningless, or would wrongly match a real file named "-". `CheckTargetFile` is skipped in both `Pack` and `Create` for the same reason. `CheckTargetFile` itself is being changed to defer to `packing::OutputKindProblem`, which also refuses devices, FIFOs and sockets. Skipping it for "-" is what keeps "-" from being misjudged as a path. `InterruptNotice` is still built with "-" as its name. I should look at what it prints on interruption so it doesn't mislead.

`Summary` now checks for "-". When the book went to standard output, the line goes to `io.Err` and says "standard output" instead of the quoted path. The entry and byte counts are formatted as before.

A test should pack and create once to ordinary files, then run the same commands with "-". It should check that the bytes on standard output equal those files exactly, and that the summary shows up only on standard error. Alongside it, the non-regular-output test should confirm that a FIFO, socket, device or folder named as the output is refused with its message before the missing source is reported, and is left with its original file type.